In the two-level layout, the packed-real product of a row and its mirror row is computed one point at a time, with a fresh root generated for each point. That is slow next to the vectorised stages. We want each row pair to go through the per-width vector kernels, with results unchanged.

Today each pair of rows j and N1 − j in fft_real_pair_mul_rows walks s up to N2, or up to N2/2 when 2j equals N1. For each point it looks up perm[s] and perm[N2−1−s], uses roots it has just generated into scratch, and combines the points one by one. Besides the stage kernels, the kernel set only has cut and cmul_to, so there is no vector path for this step. Digit reversal maps N2−1−s to N2−1−perm[s], which means the mirrored points of the two rows run in opposite directions in transform order. So I can load W points from the start of ra and rb, load W points from the end of ma and mb, and reverse the ones from the end.

I'm adding a pair_rows entry to fft_kernel_set, with the signature in this header. Its contract: ra and ma must not overlap, while rb may equal ra and mb may equal ma, because b may be a. The root of point s splits into a constant c = e^(2πij/L) times w^s. The w^s factor is the same for every pair, so I prepare it once, in transform order, in the second half of scratch. The self-mirrored row (2j == N1) stays on the scalar path.

Things that need changing alongside: callers must now give scratch 2·N2 points and call the prepare step once, and every kernel set must fill in the new field. A test should compare the vector output against the scalar path, including the tail when n is not a multiple of W.